The drill's question line chooses between centring and left-aligning a meaning, but that choice lives in the screen code and no test can check it. The rule is: centre meanings of up to 28 characters and left-align longer ones. It should sit where the drill's other rules live, so a test can pin the boundary.

This header holds the drill's plain rules as inline constants and small functions: the wrong-idiom penalty, the practice card limit, the time-out factor, and timeLimitFor. The question line's alignment is a rule of the same kind. While it lives only in the drill screen, probably inside its text-setting code, checking it means building a widget. So I am putting the 28-character limit here as a constant, with an inline predicate that is true when the meaning's size is greater than the limit. The screen can then call it, probably from a showMeaning helper, and set the alignment itself.

The edge needs care. A meaning of exactly 28 characters is still centred, and only 29 or more left-aligns, so the comparison has to be strictly greater. QString::size counts UTF-16 units. Kanji are single units, so a test built from 28 and 29 copies of 意 pins both sides of the boundary without any widget.